The deformer benchmarks have two nearly identical timing functions, one for the portable routines and one for the SSE routines. They differ only in which deformer they fetch, whether they check for a missing one, and an unexplained integer passed just before the strides (2 for portable, 0 for SSE). The duplication makes the two easy to drift apart, and nobody reading the file can tell why the numbers differ. I want a single shared measuring loop, with that argument's meaning written down, and over-long lines brought back within the formatter's width. What gets measured should not change.

Right now `Portable` and `Sse` each read the routine from `State.range(0)`, build a `setup`, and run the same loop. That loop calls the deformer with `Count`, the source data, the aligned `Dest`, the matrices, a literal, and the two strides, then calls `benchmark::ClobberMemory()` and finally `Finish`. The only real differences are where the deformer pointer comes from (`kelvo::PortableDirectDeformer` or `kelvo::SseDirectDeformer`), the literal 2 or 0, and the fact that `Sse` skips with "no SSE on this processor" when it gets a null pointer. That literal is the number of 32-bit words after each vertex that the routine copies through. It is the routine's last argument before the strides, and each value matches how the library calls that path. Nothing in the file says so today.

I'll pull the body into one helper that takes the `benchmark::State`, the deformer pointer and the tail count. A short comment above it will explain what the tail is and why each caller passes its value. `Portable` and `Sse` then shrink to one line each: fetch the deformer for the current range and pass 2 or 0. Passing the pointer in keeps the helper free of any knowledge about which implementation it's timing. The other option would be an enum or a boolean inside the helper choosing the factory, but that would just move the branch inside without making anything clearer.

One side effect is that the null check now guards the portable path too. The portable factory probably never returns null, so this should cost nothing. If it ever did, the skip message would wrongly mention SSE, which is something to keep in mind rather than fix here. The `setup` is still built only after the null check, as `Sse` already did, so for `Portable` the only change is ordering, with no behavioural effect. While I'm in here, I'll rewrap the long return in `Align` and the multiply-add expression in `ScalarLoop` to fit the column limit. Neither one's arithmetic changes.

To verify, both benchmark families should still register for every routine, the arguments passed should be identical to before (tail 2 for portable, 0 for SSE), and timings should be in line with earlier runs. On a machine without SSE, the SSE cases should still be skipped with the same message. `ScalarLoop` results should be unaffected by the rewrapping.